Integer constants in models are handled badly today. An integer too large for 32 bits is read as a float, so an integer parameter rejects it with a confusing float-type mismatch instead of an out-of-range message. Every integer constant must also fit the model's value range, even one that is only compared against an expression. Such compared operands should accept any 32-bit value.

Right now `asIntExpr` makes every literal a written constant via `newWrittenIntConst`, and probably runs `requireValueOperand` on node operands, so a constant outside `kValueMin`..`kValueMax` is refused even when it only appears on one side of a comparison. Such a constant never becomes a value of the model, so the range check there is too strict. I am adding two things to this header. `asComparedIntExpr` covers operands that are only compared. It makes a plain `newIntConst` and skips `requireValueOperand`. `asComparedConstant` is the `asInt` counterpart for the value of a constant node. A shared `integerExpr(reader, argument, compared)` keeps both paths in one place instead of copying the converter.

Wide integers now reach builders as their own `WideInteger` alternative. Each converter has to say which range it refuses them against. For compared operands that range is int32, and for values it is the value range. The comparison builders still need a look, so they can switch to the new converters. Tests should pin down three cases. A compared constant beyond the value range but inside 32 bits is accepted. A wide integer gets the out-of-range message, not a mismatch. A non-compared constant outside the value range is still refused.